The thumbnail cache trusts too much of what it finds in the shared cache folders, which other programs also write to. Reading an entry can stall on a pipe or device, or take any amount of memory for a huge or oversized PNG. A made-up width and height in an entry becomes the picture's reported size. Any failure entry, even one another program wrote, marks a good picture as broken for good. Writing can follow a linked folder to somewhere else entirely. The cache should read only sensible entries, believe only plausible claims, and write only into real folders of its own.

Today `readEntry` opens the entry with a plain `QFile` and calls `readAll`. Nothing checks whether the path is a regular file or how large it is. `find` then hands the bytes to `QImage::loadFromData` whatever dimensions the PNG declares. The picture's size comes from `Thumb::Image::Width` and `Thumb::Image::Height` through a bare `toInt`. `fitted` checks that claim against the entry's shape, but `uprightSize` is then set from the claim anyway, possibly transposed, even when the shape check failed. A failure entry counts as soon as it matches the source's URI and mtime. `makeFolder` accepts any level for which `QFileInfo::isDir` is true, and that includes a symlink to a directory.

For reading, I'll check existence first, so that "something is there" stays distinct from "a hit". Then I'll read through `CPictureFile::readHead` with a cap of 8 MiB. The comment reasons that a 1024x1024 RGBA entry stored without compression fits well under that. If the read is not whole, the entry exists but its bytes stay empty, so it matches nothing. That also covers pipes and devices, as long as `readHead` rejects non-regular files, which I still need to confirm. Before decoding, I'll parse the width and height out of the IHDR chunk and refuse anything over 1024 on a side, the standard's largest. After decoding, the image must have exactly the header's size. That way a lying header cannot make the decoder produce something bigger.

The claimed size moves into its own function, `claimedSize`. It rejects a key that does not parse, an empty size, or a side above 1<<20. It turns the claim to match the thumbnail's orientation, then accepts it only if the thumbnail is no larger than it (allowing one pixel) and has its shape to within one pixel. An invalid result means "no claim", and then `uprightSize` stays invalid rather than wrong. `fitted` can then simply fit either the claim or the image's own size through `CImageReading::fittedSize`, so tile sizes come out the same way the decoders compute them. The job code is changing in step: it re-reads the picture's header, drops entries whose shape disagrees, and prefers the header over the claim for `pixelSize`.

For failure entries I considered keying on the `Software` text alone. Other programs might plausibly write "Vellora" too, though, and an explicit key is cheap. So `writeEntry` gains a `failure` flag. It adds `X-Vellora::Failed` = "1", and a failure only counts when both that key and our `Software` value are present. `store` and `storeFailure` both have to pass the new argument. Failure entries written by an older build lack the key and will just be retried once, which I think is acceptable.

In `makeFolder`, every level below the root must now be a directory and not a symlink. A symlinked level makes the write fail with a debug message instead of following the link. A folder that another loader creates at the same moment still passes the re-check, because the re-check uses the same predicate. The empty first part, the filesystem root, keeps the plain `isDir` check. The early return for an already existing target folder goes away, since it would skip exactly this walk.

Tests should cover several cases. An oversized file in the cache is reported as existing but is not a hit. A PNG whose header claims 1025 pixels wide is not decoded. A claimed size of the wrong shape yields an invalid `uprightSize`, while a transposed claim is turned upright. A failure entry without our key does not give `State::Failed`, while one we stored does. A symlinked `large` folder makes `store` return false and leaves the link's target untouched. A FIFO placed at an entry path returns promptly.